A script whose statements return rows gets one result page per statement. With a few hundred such statements, as in a batch of inserts with a returning clause, the debug tab's run takes far too long, and clearing the old result pages before the next run is slow too. When the run ends, whether every statement succeeded or a later one failed, the result pages should all be there, with the message page in front if something failed, and the tabs laid out and painted normally. Separately, the name columns of the local and input variable grids cut off long names such as @@fetch_status. They should show names in full.

Today runScript calls RunScript directly. Each statement that returns rows adds a page to pgc_bottom, and each new page becomes the current one. ClearResultTabs goes backward over the pages and removes every result page, so each time the current page is removed the QTabWidget hands the current index to another page. Every change of current page makes the widget walk through all its pages' widgets. Every inserted tab makes the tab bar lay out all of its tabs again. Over a long run the cost grows roughly with the square of the page count, which is why a run with thousands of result pages takes minutes.

The script does not return to the event loop while it runs, so nobody can see the pages being made one by one. That means I can freeze pgc_bottom for the whole batch and let it catch up once at the end. I plan a small RAII guard, FrozenPages. It turns off updatesEnabled on the tab widget and hides its direct QTabBar child, which I find with FindDirectChildrenOnly. In the destructor it shows the bar again and turns updates back on. The guard records whether updates were on and whether the bar was visible to the widget, and it restores only what it changed, so nested or repeated use does nothing harmful. Using RAII matters because RunScript can throw UserError. The guard sits inside the try block, so it is destroyed before the catch shows the memo, and the pages come back even when a statement fails. ClearResultTabs gets the same guard for its removal loop. I considered deferring page creation or building the pages off the widget, but that would mean restructuring how RunScript reports results. The guard leaves all of that untouched.

One risk is that hiding the tab bar while pages are added leaves the widget's layout stale, so the bar could end up drawn over the page. Showing the bar again should trigger a relayout, but a test needs to confirm it: after the event loop processes events, the bar's geometry must not overlap the current page's area, and the bar must have a nonzero size.

The name column fix is separate. After refreshGrids fills grd_local and grd_input, I fit column 0 to sizeHintForColumn. I call it through QAbstractItemView because QTableView's override is protected. The column only ever grows, so its width does not jump around while stepping.

Tests should cover two cases with 200 returning inserts. In the first, every statement runs. In the second, the last statement fails. In both I check the page count, the caption of the front page ("数据200" or "消息"), that updates are enabled again, that the tabs are visible, and the layout check above. I also check that a following run clears the old pages down to one. For the grids, I check that column 0 is at least as wide as its size hint and keeps the same width after one more step.